The fuzzer only checks that a read document lays out without an unexplained fault and that writing it does not crash. It never checks that what gets saved can be opened again. The save path now reads the output back and lays it out at the box's width before it writes. The fuzzer should hold the same promise: any document that opens and lays out cleanly should, once saved, read and lay out again. That way round-trip breakages show up as crashes instead of as files users cannot reopen.

Today the fuzz target reads the input with kv::readRtf. If that succeeds, it takes the plain text and calls kv::layoutFault at kv::kLayoutWidth, aborting only when a fault has empty rtfFaultText. It then discards the result of kv::writeRtf. So a writer that emits something the reader refuses, or that reads back too tall to lay out, goes unnoticed. The reader's own fixes (control characters split into paragraph marks, typefaces counted, picture groups capped, deep groups no longer skipped) are exactly the kind of read/write asymmetry this should catch.

I'll hoist the layout fault out of the if-initializer so it stays available. I'll keep the existing abort, then write the document and read the output into a fresh QTextDocument. If the original laid out without fault, a refused reread, or a layout fault on the reread, aborts. I'll print the reread error code or the stage to stderr so crashes are easy to triage, which needs cstdio. When the original already faults on layout, I skip the round-trip check, because the window would not have shown that document. One thing to check: the fuzzer does not set a default font the way reopens does, so its reread may differ slightly from the window's.